With a large catalog, the refresh run's checks report faster than the window can take the reports in. The reports pile up in the window's message queue and hold a lot of memory. The catalog records are also copied for the window when only the window's tile rows are needed. The checks should wait for the window to catch up, and the catalog should stay the one copy of the records.

Right now `on_catalog_replaced` takes the records by value, so every caller hands over its own vector. The window side only builds tile rows from the records with `make_tile_rows`, on the task's thread. Taking them as a const reference lends the catalog's copy for the call, and whatever is kept gets taken there. The `CatalogEvents` interface, the `WindowEvents` declaration and the `RecordingEvents` test double all need the new signature. I'll say in the interface comment that the records are lent for the call only.

For backpressure, the catalog run needs a way to ask "has everything I told you so far been taken in?" I'll give `CatalogEvents` a virtual `on_taken_in` with a default that completes the sender at once, since a sink that handles events as they are told is always caught up. `RecordingEvents` can keep that default. `WindowEvents` instead posts a window message that completes the sender. Window messages run in the order they are posted, so it completes only after every earlier report has been applied. If the window goes away, the sender is probably dropped, and the interface comment says a dropped sender also releases the wait, so the run is not stuck. A test should pin down that the sender completes only after the earlier posted messages have run.